Tool modes are plain ints, so a mode can slip in wherever any command number or int is expected and nothing catches it. Modes, and likewise styles, should become distinct types. Their toolkit ids and command mapping must stay exactly as they are now.

In this file, ToolkitId takes an int command. A static_assert checks that CommandFromToolkitId(ToolkitId(kModeSelect)) gives back kModeSelect. That only compiles because kModeSelect is an int today. Once modes become the scoped enum GToolMode, and styles a GStyle, neither converts to int implicitly. So ToolkitId(kModeSelect) stops compiling, and so does comparing the result with the enum. Toolbar lookups such as FindById(ToolkitId(kModeMeet)) and GetToolEnabled(ToolkitId(id)) need a typed path as well.

I'll add constexpr overloads of ToolkitId for GToolMode and GStyle. They forward through ModeNumber and StyleNumber, so a tool's command stays its mode's number and no id changes. I choose overloads over casts at every call site so that the conversion lives in one place. The static_assert then compares against ModeNumber(kModeSelect), which pins down the round trip. Test helpers such as Command and Style also need mode and style overloads. Other call sites that pass modes as ints still need a look.